Fixed- and variable-length byte columns, such as varbinary, currently come out of the reader as upper-case hexadecimal text. For x'0AFF' the reader yields the text "0AFF", and that text is what lands in the target. Byte columns should yield their raw bytes, the way large objects already do, so binary data survives a conversion unchanged.

Right now TUniDBReader reports a varbinary column as TFieldType::ftVarBytes, but Value() turns its bytes into upper-case hex, so x'0AFF' becomes the string "0AFF". Any writer downstream then sees ordinary text and stores it as text. Large objects do not do this. They already pass through as their bytes, so byte columns and blobs are treated differently for no good reason. I want Value() for a bytes field to give back exactly the bytes the driver produced. I don't want to keep the hex and decode it again in each writer, because that pushes the work onto every consumer and leaves hex as the default.

The field kind stays ftVarBytes. Only the value changes. The test should check a value with a non-printable byte and a byte above 0x7F, giving "\x0A\xFF" and not "0AFF", which shows that nothing is being hex-encoded. I still need to check which callers may rely on the hex form, such as script writers that emit literals, and whether embedded zero bytes survive wherever the value is held as a string.